The curl handle wrapper used by the CurlClient probe code is being changed so that the raw handle is reached through a project-style accessor instead of the standard-library-style lowercase one. The length-probe tracking test still calls the old accessor, so it no longer builds against the updated wrapper. The test needs to build again and keep checking exactly what it checks today.

The test takes a handle object and passes its raw curl pointer to CurlClient::ProbeRedirected and CurlClient::ProbeFinalUrl. It gets that pointer through handle.get(), which is the naming of a smart pointer such as std::unique_ptr. The handle type is probably moving to a project wrapper whose accessor is Get(), in line with the project's capitalized method names. Once that lands, each .get() call in this test fails to compile. I only need to switch those calls to handle.Get(). Wrapping the raw pointer again, or adding a lowercase alias on the wrapper, would keep two spellings alive for no benefit. I still need to check how handle is created earlier in the test, in lines I haven't looked at here, and make sure it yields the new type. Other call sites across the project probably need the same rename.

Nothing the test asserts changes. It still compares the probed length with c.redirectedLength and checks the reports gathered by TakeReports() against c.redirectedReports and c.finalUrlReports. It still checks that redirects resolve to the digest final path and that the unreachable 127.0.0.1:1 URL comes back as it was, and it still resets the reporter with SetLengthProbeReporter(nullptr). The only requirement is that Get() returns the same underlying handle that get() used to return.